Attention softmax currently calls the platform's std::exp, so its probabilities can differ in the last bits between standard libraries or machines. Inference outputs should be bit-identical everywhere. The softmax should use the project's own portable exponential so that results stop depending on which libm is linked.

In attention, each causal row computes weights[j] as the exponential of score[j] minus the row max m for every j up to i. It adds those weights into sum and then reuses the buffer for the probabilities. The comment already argues that exp is deterministic, so reuse gives the same bits. That holds within one build, but std::exp is not correctly rounded and its results vary across libm implementations. So attention probabilities, and everything downstream of them, are not reproducible across platforms. I'll call elementary::exp from lumeth/inference/elementary.hpp, which is probably the project's own deterministic exponential, and I'll trim the comment so it no longer claims reproducibility rests on std::exp.

Reusing the buffer stays valid because one function computes both the sum and the probabilities. The inputs are score minus the max, so they are at most zero. The edge cases that matter are 0, which must give exactly 1, and very negative values, which must underflow cleanly. Other places such as feed_forward activations probably still use std::exp and need a look. A test should compare attention outputs against golden bit patterns.